The benchmark that sets the data-access layer against raw ODBC only measures plaintext sessions. We have no figure for what encryption costs when a TMSTable opens the 100k-row table. Sites that turn on encryption, and want the server's certificate checked, need to know how much slower a whole-table open gets. Please add an encrypted variant of the table-open benchmark. It should use the same server, data and query, so the two numbers can be read side by side. It should go through the layer's normal encrypt-and-verify path, not a shortcut that skips verification.

Right now BenchDatabase is a single lazily built instance. Its default constructor starts a StandinServer with default options and fills the Big table through an OdbcTestConnection. It then builds a TMSConnection for the layer and a raw odbc::Connection through DriverConnect. Every benchmark shares that one plaintext server. That is why there is nothing to compare an encrypted open against: the layer is never asked to encrypt, and the server never offers TLS.

I want a second, independent database whose server forces encryption. The cleanest way is to parameterize the constructor with a pointer to a TestCertificates. A null pointer keeps today's behaviour, and Get() passes nullptr. A new static accessor, Encrypted(), builds the certificates once and hands them in. A small static ServerOptions helper turns that pointer into StandinOptions. When certificates are present, it sets tls_certificate and tls_key from signed_by_authority and sets force_encryption. Otherwise it returns the defaults, so the plaintext server should be unchanged. The helper is a static function because it has to run inside the member initializer, before the body.

The certificates need somewhere to live. A function-local static TempDir holds the files, and MakeTestCertificates writes into dir.path(). Both are statics declared before the database in Encrypted(). That means they are built first and destroyed after it, so the files outlive the server that reads them. For trust, I point SSL_CERT_FILE at the authority file with setenv and call SetEncrypt(true) on the layer's options before Connect(). The layer then verifies a certificate signed by that authority, the way a real site would, rather than disabling verification. setenv needs cstdlib, so I include it. I also move the sql_api.h include down into the sorted project group, where it belongs, and add temp_dir.h and test_certificates.h.

One edge case: setenv is process-wide. Once Encrypted() has run, SSL_CERT_FILE stays set for every later connection. That includes the raw ODBC connection built in the same constructor, and any connection opened afterward. For the plaintext benchmarks this probably doesn't matter, since they don't ask for encryption. Whether the driver reads the variable only at load time, or on each handshake, still needs a look. The raw connection on the encrypted server doesn't request encryption through ConnectSettings. With force_encryption on the server it will probably negotiate TLS anyway. Whether that succeeds with the env var pointing at our authority is worth checking when I run it. Setup opens its connection before setenv is called, so its behaviour with the forced-encryption server also needs confirming.

The new benchmark, BM_OpenTable_TMSTable_Encrypted, mirrors BM_OpenTable_TMSTable. It opens, checks that RecordCount equals kRows (skipping with an error if not), and closes. It reports items processed and uses real time in milliseconds, so the two rows line up directly. I leave the memory accounting out of the encrypted variant. What matters there is wire cost, and the row memory should be identical. The header comment gets a clause noting the encrypted run.

Since this is not run by ctest, the check is the row-count guard inside the loop. That guard proves the encrypted session actually returns the whole table. The main thing to confirm by running is that Connect() succeeds with verification on. A failure there would mean the trust setup is wrong, not that encryption is slow.